The configuration panels (output path, product parameters, record mode, sensor and connection panels) are reached today through separate free-standing global pointers that are scattered across the code and the tests. Every panel should be reachable from one accessor instead. That gives the UI code and the tests one consistent place to get panel widgets and makes the panels' lifetime easier to manage. The visible behaviour must not change.

Right now helpers such as ShowNameParameterBoxes, EnaProParas, EnaSaveData and EditSelectDataRec use the bare globals outputpathconfpanel, prodparaconfpanel and recordconfpanel. Through them they toggle the visibility and enabled state of the nameParameter boxes, the parameter fields, savingFields, interval and recordCount. The sensor-side code works the same way with sensconfpanel and comconfpanel. Because each panel is a loose global, there is no single owner, and any translation unit can see or replace the pointers. I want all of them grouped under one panels() accessor. Call sites then read panels().outputpathconfpanel and so on.

I am keeping the member names identical to the old globals. That makes the rewrite a mechanical prefix, so none of the logic changes. The conditions stay exactly as they are: saveData == 1 together with automatic for the name boxes, mode <= 1 for interval, mode == 0 for recordCount, and the enable[k] flag that also clears nameParameter[k] in the model. The other UI file's Fields, ShowSlotLink and InitConfConnectPanel need the same prefix. So do the tests that poke panel widgets directly, including the round-trip save/load test and the recording configuration tests. I still need to look at how the shared test fixture builds the panels so that panels() returns the instances created there. I also need to check that no other code still refers to the old globals. The existing tests should keep passing unchanged apart from the prefix. Together they already pin down the enable/dim coupling, the colon and tab warnings, and the round trip of every field.